A single very long line, tens of thousands of points or more, is measured on one thread. Computing its bounding box and its geodesic length is then much slower than it needs to be on a machine with spare cores. Short lines are fine, because many of them are already measured side by side. Long lines should use all threads too. The result must not depend on the number of threads: the length and the box must match what the plain one-after-the-other loop gives, bit for bit. Points with a NaN coordinate must not change that.

Today `Line::updateBoundsAndLength` makes one pass over the points. For each point it widens minX, maxX, minY and maxY. It then asks the thread's copy of the WGS84 datum for the geodesic distance to the next point and adds that distance to `length`. Lines are already measured on several threads at once, so a batch of ordinary lines keeps the machine busy. One very long line still runs entirely on one thread, and the `geodesicInverse` calls dominate its cost.

The obvious parallel form gives each thread a range of stretches and has it return a partial sum, then adds the partial sums. I do not want that. Floating-point addition is not associative, so the last bits of the length would depend on how the range was split, and therefore on the worker count. Only the distances need to be computed in parallel. So I will have tasks write each stretch's distance into a buffer and then add the buffer up in point order, exactly as the serial loop does. That makes the sum identical by construction. To keep the buffer small however long the line is, the work goes in runs of `measureChunk` stretches, 16 blocks of `measureBlock`. Each run is measured with `parallelFor`, one block per task, and then folded into the bounds and the length before the next run starts. Each task takes its own `threadCopyOf` the datum. Lines below a threshold keep the plain loop, because splitting them costs more than it saves.

Chunk edges need care. The stretch from the last point of one run to the first point of the next belongs to the earlier run. Only the final run stops one stretch short, which is why the count measured is `min(end, n - 1) - chunk`. A line of exactly two whole runs plus one point leaves a last run with one point and no stretches to measure. That input needs a test of its own.

Points with a NaN x also need care. The bounds use `std::min` and `std::max` with the running value first, so a NaN point leaves the box as it was. Its stretches come out NaN in both the serial and the parallel path, and the sum becomes NaN the same way in both. A NaN at the first or last point exercises the start of the loop and the final stretch.

Other pieces have to come with this. `Line` needs a public threshold, `spreadMeasurePoints`, so the test can build a line of exactly that length. I also need a way to force the worker count from tests, `setWorkerCountForTests`, reset to 0 in TearDown. The parallel helpers from core/Parallel.h have to be usable here.

The test should build a random walk whose steps range from about a metre to ten kilometres, so that any reordering of the sum would show in the low bits. It computes the reference with the plain loop, then runs `updateBoundsAndLength` at 1, 3 and 8 threads and compares the length and the four bounds by memcmp, not by tolerance. The bounds include the 0.0001 box margin that the code adds afterwards. The cases are: a line of exactly the threshold length, a long line, one NaN point in the middle, NaN points at both ends, and the two-runs-plus-one-point line.